Several test sources, this ApplyVarCal test among them, no longer match the project's automatic formatting style. Trailing comments use two spaces before `//` instead of one. Lines are wrapped inconsistently against the column limit. Long argument lists and ternaries are laid out by hand. As a result, running the formatter over the tree rewrites these files, and the noise hides real edits in later reviews. The tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. Nothing they build, run or check may change.

Right now the ApplyVarCal test fixture and its test cases are laid out partly by hand. The recalibration VCF literal is indented under `testutil::bgzipVcf(*dir_, "recal.vcf",`. The `apply` helper packs its driver arguments several to a line. The shard loop, OutputHeader and AfterVarCal each build `testutil::runDriver` calls with arguments wrapped at arbitrary points. Trailing comments such as "indel: SNP model only", "the good tranches unless given" and "POS -> VQSLOD text of the recalibration VCF" have two spaces before `//`. The formatter, probably configured with one space before trailing comments and a column limit around 120, wants all of these different. The sibling test files for VarCal, the variant evaluator and the annotator-style test with `dbRecords` show the same drift.

So the need is purely cosmetic. I want the files to match exactly what the formatter produces, so that a later formatting run or check is a no-op. I don't want to restyle anything by taste. The only safe target is the formatter's own output, so I apply it to the file and accept its choices. That includes the ones that look odd. Some braced argument lists, like the `args` vector in `apply` and the VarCal `runDriver` call in AfterVarCal, become one element per line because they no longer fit. Hand-tuning those back into packed rows would just be undone by the next run. The nested ternary choosing "LowQual", "PASS" or "." is also split over aligned lines, and I keep that too.

The real risk in a mass reformat is an accidental change in meaning, so I check the spots where that could happen. The recalibration records are adjacent string literals concatenated onto `recalHeader()`. Re-indenting them keeps the same literals in the same order, and the VCF text, including the record without END and the `nan` VQSLOD, stays byte-identical. The same holds for the long-description FILTER header in OutputHeader and the `bcftools query` format string in the VarCal test. In AfterVarCal the ternary still evaluates `u(rng) < 0.05` first and draws the second `u(rng)` only when that fails. The random stream, and therefore the generated calls and truth set, are unchanged. Moving a trailing comment's spacing cannot touch code. Rewrapping the `noref.vcf` case onto one line leaves its fields and expected message "record at chr1:200: empty REF" as they were.

I also confirm that no argument moved relative to its neighbour in the driver calls. Order matters there, since pairs like "--resource" and its path, "--resource_param" and its value, and "--sensitivity" and "99" must stay adjacent. The formatter only changes whitespace, so they stay adjacent, but I read them over once anyway.

The same treatment goes onto the other test files that drifted, so the whole test tree is consistent in one step. Those edits are likewise whitespace only: comment spacing, the `baseArgs` list, the `line` construction and the `EXPECT_EQ` sum. Mixing any logic change into this work would make it harder to review, so I keep it strictly to layout.

No new test is needed. What pins this down is the existing suite passing unchanged, with FiltersByTrancheAndCutoff, OutputHeader, UntrustedInputsAreRefused and AfterVarCal producing the same expectations. A follow-up formatter run over these files should then report no differences.